The reagent catalogue gives a molar mass only for pure substances. The four aqueous solutions (sodium hydroxide, potassium permanganate, copper II sulfate, hydrochloric acid) carry only a concentration, so their molar mass is 0. That means nothing can compute a concentration en masse for a preparation made from one of these stock solutions, or convert it back to a molar concentration. Corrections, course pages and help pages that quote C_m for such preparations cannot be checked against the bench. Each solution should know its solute's molar mass, computed from the same rounded atomic masses as the pure substances.

Today the solution() helper fills in index, name, hazard, phrase, the two ions, and the concentration text and value. It never sets molarMass, so for reagents 5 to 8 that field stays at its default of 0.0. The pure-substance entries do pass a molar mass, for example 180 for glucose. Any mass-concentration code that reads Catalogue::reagent(...)->molarMass for a diluted stock solution would get zero. Dividing C_m by it to get back mol·L⁻¹ would then blow up. The test helpers that now quote C_m in the exercise corrections and the help pages need a real value here.

I'll reuse the existing molarMass field rather than add a separate solute field. Its meaning stays "g/mol of the substance whose concentration we quote". For a solution that is the solute, and I'll update the comment on the field to say so. I'll add a required soluteMolarMass parameter to solution() so no solution can silently keep zero. The values use the same rounded atomic masses as the rest: 40.0 for NaOH, 158.0 for KMnO4, 159.6 for CuSO4 and 36.5 for HCl. I won't add a molarMassText for solutions, because nothing displays it for them yet. Whether some display path should skip it for solutions probably still needs a look.

The tests should pin down that C_m over molarMass gives back the quoted molar concentration with its uncertainty. They should cover a sodium hydroxide pipette preparation and a hydrochloric acid cylinder preparation, checked against the help and course pages. The correction pages should quote only C_m values that a bench run produces. It would also help to assert that every solution reagent has a non-zero molarMass.